After a load, an input time whose stored byte is 0 or 254 is left out of the general settings, so its control keeps whatever text it had before instead of showing what the device blob holds. Every input time should reflect the blob. An unset byte should still show that time's default text.

Today GeneralSettings reads each input time's byte and skips it when the byte is one of the bytes listed in kKeepText (0 or 254). No ControlSetting is pushed for it, so the page never updates that control. Only the other bytes go through SettingOf with FieldAt(time.offset), and kUnset (0xFF) swaps in time.defaultText. That skip is the cause: a blob that really stores 0 or 254 loads as stale text. I could add more special cases to the keep-text table, but the table is the problem itself.

I'll drop the skip and the table, so every input time builds its setting through SettingOf. I keep the kUnset check, reading blob.at(time.offset) directly. I still need to check that the field behind FieldAt gives sensible text for 0 and 254, and whether std::find is still used elsewhere in the file. A test should load a blob with 0 and with 254 at an input time and expect the control to show that value, and expect an unset blob to still show the default text.